Collection legends on themed screens are loaded after the theme's own static images and texts, so they probably draw on top of them. They should sit in the layer just above the background and vignette, below the theme's decorations and labels, so overlapping elements stack the way the theme expects.

Today `TScreen::LoadBasic` adds the background, then the static vignette if it has a texture, then every entry of `basic.Static` and `basic.Text`. Only after those does it add `basic.CollectionLegend`, and only when the legend has statics or texts. If elements are drawn in the order they are added, which seems likely, the legend is painted over the theme's statics and texts. I want the legend added right after the vignette and before the loops over `basic.Static` and `basic.Text`. The condition and the stored `CollectionLegend` handle stay the same. I prefer this to adding a z-order or special-casing the draw loop, because add order already sets the layering and a reorder is the smallest fix.

One side effect needs checking. If `AddCollection` appends into the same `Static` and `Text` containers, the indices of the theme's basic statics and texts shift whenever a legend exists. `StaticVignette` is taken earlier, so it is unaffected. Screens that keep indices they add after `LoadBasic`, such as the main menu's description and button texts, come after both steps either way. I still need to look for any code that assumes fixed positions for the basic items. A test should render a screen with a legend and a basic static in the same place with a recording target, and check that the legend's quad is recorded before the static's.